The hourly machine rates are computed by a member of the plant data, so code that only needs the rates, such as file loading or the analysis windows, has to go through the plant model to get them. The rate calculation should be costing logic that works on plant data and a machine. The machine data dialog should use it, and its results must stay the same as today. While touching that dialog, its single long control-building routine should become easier to read. Tab order, button Enter behaviour and what gets saved must not change.

Today the machine data dialog computes rates in two places by calling plantData.computeMachineRates(machine). The first is showMachine, right after computeHoursPerYear, to fill the six rate fields through displayedRate. The second is OnOK, for every machine in workingCopy before it is copied back into plantData.machines. I want the calculation to live in the costing layer as a free computeMachineRates(plantData, machine), declared in costing/MachineRates.h. The data file code pulls in that same header, so loading and the dialog will share one calculation. The dialog change is mechanical: include the header and swap both call sites. The order stays the same. In showMachine, hours per year are still computed before the rates, because the rates probably depend on them. Whether the free function expects that, or computes the hours itself, still needs a look.

createControls currently does everything in one body. It builds the list group and the two list buttons, then the machine group and its inputs, then OK and Abbrechen. After that it sets autoDefault and default to false on all four buttons in one loop, then creates the list and the rate groups, and finally wires the signals. The creation order matters because Qt's focus chain follows it. So when I split the body, I keep the same sequence. The machine fields go into createMachineFields, called between the list buttons and OK. The rate fields go into createRateFields, called after the list. The connects stay at the end of createControls. I also extend the comment to say outright that the list only comes after OK and Abbrechen in the chain. That placement is surprising, and someone tidying the code could easily "fix" it.

The four buttons repeat the same three lines: create, set the object name from the id, and place in dialog units at a height of 14, while a separate loop clears autoDefault and default. A small local addButton(parent, id, text, x, y, width) covers all of that. It has an important side benefit. The "Enter never presses a button" rule moves from a loop that someone had to remember to extend into the one place every button is created. The object names keep the "button%1" pattern with the same ids, so anything that finds the buttons by name is unaffected.

readInputFields reads into a std::optional<float> through readFloat and assigns on success. I want to use readInto(edit, target) instead, which reports success as a bool. The contract spelled out in the comment is the edge case to keep: fields before an unreadable one are taken, while that field and the ones after it keep their old values. That only holds if readInto leaves the target untouched when parsing fails. I still need to confirm that in its implementation before relying on it. Once this is done, <optional> is no longer used in the file, so its include can go.

Nothing else in this file should behave differently. The rate ids, inputMembers, the geometry of every control and the OnOK copy loop all stay as they are. Other callers of the old member probably need the same switch to the free function, and once they are moved the member can be removed from the plant data.

For tests, I want to pin down three things. First, the tab sequence starting from the first list button: it should run through the machine inputs, then OK, then Abbrechen, then the list, then the rate fields. Second, that none of the four buttons is default or autoDefault. Third, that showMachine and OnOK produce the same rates as before for a known plant and machine. A test for readInputFields should also enter an invalid value in a middle field and check which stored values changed and which did not.